Capturing the active window does nothing useful on an X desktop that has no window manager setting _NET_ACTIVE_WINDOW and where keyboard focus follows the pointer (focus reported as PointerRoot or the root). Today the lookup finds no window, and the capture fails. In that case the window under the pointer should be captured, because that is the window the user is working in.

Right now activeWindow first reads _NET_ACTIVE_WINDOW from the root and takes it if it is set and not None. Otherwise it asks for the input focus. If the reply is missing, or the focus is None, PointerRoot or the root itself, it gives up with XCB_WINDOW_NONE. That last case is common without a window manager, because focus then follows the pointer. The user is clearly looking at something, so giving up is wrong. I am keeping the two existing steps and their order. When the focus is unusable, I query the pointer against the root and return its child, the top-level child of the root under the pointer. If the pointer is over bare root the child is None, so the function still returns None and the existing "nothing to capture" path handles it. A failed reply also gives None. The comment needs to describe all three sources.

This only holds if the dialog that asked the question has actually left the screen. Otherwise the pointer or the grab could land on it. Alongside this, the capture delay needs a floor of about 300 ms even when the user asked for no delay. A test should pin the timer interval at 300 for a zero delay.